This test runs the video export on a separate worker thread and polls with a long timeout until it succeeds. That makes it slow, possibly flaky, and harder to debug. The export should run synchronously on the test's own thread, and the test should check that it succeeded exactly once.

Right now the test heap-allocates a MediaEncoder, moves it to a QThread, starts the thread, and emits sig_exportVideo. It then waits up to 60000 ms via qWaitFor on a QSignalSpy for sig_succeeded, quits the thread, waits up to 10000 ms, and deletes the encoder. The frameObserver captures index and exported by reference and writes them on the worker thread. The main thread only reads them after the wait, so correctness depends on that handoff. Keeping the encoder on the test thread avoids all of this. Emitting the signal then probably uses a direct connection, so the export runs to completion before emit returns. Polling, timeouts and manual cleanup all go away, and the encoder can live on the stack.

Everything now rests on the connection from sig_exportVideo to its slot being direct (or auto) when sender and receiver share a thread. That needs a check in MediaEncoder. If the connection were queued, the spy would still be empty when the assertion runs and the test would fail. I replace the wait with QCOMPARE(done.size(), 1). This checks that the export finished synchronously and that success was signalled exactly once, not just "at least once eventually". A short comment explains that the request runs at once, to its end, on this thread. The rest of the test, which resets job options afterward, stays as it is.